The message that says Qt's own texts stay in English has no test. That is the case when Qt's catalogues for the chosen language are missing, for example without qt6-translations-l10n. The message should name each missing file and the folder it was looked for in. It should stay silent for English. This needs pinning down so users can tell what to install.

Today `useQtTexts` lives in an anonymous namespace. It takes only the language and reads the folder itself from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It returns nothing for "en". Otherwise it loads the qtbase and qtserialport catalogues and, when any are missing, builds a line listing them with the folder and the Debian package hint. A test cannot reach it. It also cannot make the catalogues absent, because the result depends on what the machine has installed.

So I'll take the folder as a parameter and move the function out of the anonymous namespace, declaring it in the header. `withQtTexts` stays private and keeps passing the Qt translations path. I prefer this to adding a test-only hook or an environment override, because the folder is already the one varying input.

The test points at an empty `QTemporaryDir`. For "ru" it expects the full line naming qtbase_ru.qm and qtserialport_ru.qm in that order, then the folder path and the package. For "en" it expects an empty string even when the folder is empty.